The control window never receives a dialog runner when the program starts up, so it has nothing that can open the setup wizard or the version dialog. The program's startup needs to make one and hand it to the control window. The wizard must use the desktop's services, but with the control window's wireless check, its share server, and an elevation-readiness check taken from the share manager. That way the wizard pages see the same state the control window does.

Today RunLumatra fills the control window's deps piece by piece: a wirelessStateCheck lambda, openFolder, openDocument and so on. It then builds the control window from the objects in CProgramObjects. Nothing supplies deps.dialogs, so the control window has no IDialogs for running feature dialogs. CUiDialogs, which now exists, takes two things: a callable that returns the control window's HWND, and a CWizardServices. The trouble is ordering. deps has to be complete before the control window is made, so the handle is not known yet. I'll give CUiDialogs a lambda that captures objects by reference and returns ctrlWnd's GetSafeHwnd, or a zero HWND while ctrlWnd is still empty.

I'll add a small CreateDialogs helper. It starts from CWizardServices::Desktop() and overrides wirelessStateCheck and startShareServer with the ones already in deps. That means the call has to come after those two are assigned, which I need to check in RunLumatra. isElevationReady asks shareManager, and counts a missing manager as ready. The helper stores the runner in objects.dialogs and returns the raw pointer. I place dialogs before ctrlWnd in the struct so that ctrlWnd is destroyed first and never holds a pointer to a destroyed runner. The lambdas capture objects by reference, so objects has to outlive the runner, which it does as its owner. A test should check that the handle callback returns zero before the window exists and the real handle afterwards. It should also check that isElevationReady follows the share manager.